When a selected mesh is shown with large points and its points lie close together on screen, the viewport still draws all its edges and faces even though the points hide them completely. That is wasted GPU work on dense selected meshes and slows interaction. The renderer should skip edges and faces that the selected mesh's points would cover anyway, while the picture stays the same.

Right now drawItem already skips edges when outlineTooDense says a filled layer has more points than the viewport has pixels, or too few pixels of screen extent per point. Faces are still drawn in that case. There is no check for the opposite regime. The selected mesh's points are drawn large, and when they sit a few pixels apart they cover every pixel between them. The edge and face passes then produce nothing visible. I'll pull the screen-extent-per-point calculation out of outlineTooDense into its own function, pixelsPerPoint. It returns infinity when there are no bounds or a corner is behind the camera, so neither case ever counts as covered. A new predicate, largePointsCoverFaces, builds on it.

The predicate requires the item to be selected and not already too dense, since too-dense points are themselves left out. It also requires at most 25 pixels per point, meaning points ten pixels wide at most five apart. In drawItem I gate it on view.renderPoints. When it holds, I skip the edges and return before the face pass. Tests should cover the threshold boundary, the unselected case, the too-dense case, and the behind-camera case.